When a viewer disconnects, the session sends SessionEnd and then closes the QUIC link after a fixed short linger. Closing a QUIC connection drops anything the host has not acknowledged yet, so the final frames, SessionEnd included, can be lost. The host side has the same problem when it ends a session. The link should only close once the peer has acknowledged everything sent, with an upper bound on the wait. A slow file preparation should also no longer hold up the commands queued behind it.

Today the viewer's disconnect sends SessionEnd, waits `disconnect_linger` (50 ms by default in ViewerOptions), and closes the link with "bye". That sleep is a guess. If the unacknowledged bytes are still in flight when the timer fires, QUIC discards them on close, and the host may never see the SessionEnd or the last chat lines. Releasing the session has the same gap. On the host side, `end_hosting_session` just dispatches `conn->close`. I want the ending to rely on delivery instead. The control writer writes SessionEnd as the last frame, finishes the stream, and awaits `delivered()` under its lock, and the whole wait, including waiting for the lock, is capped by a shared wait setting. That way a sender stuck on a peer that stopped reading cannot hold the end up. I'm replacing the linger field with `SessionWaits waits` rather than lengthening the sleep, because any fixed sleep is either too short or wastes time. The host timings carry the same setting.

The header comment has to describe the new disconnect and release flow, and the release path should also wait for acknowledgement before closing. File sends will prepare the file on their own and answer the command once it is hashed and opened, so the commands behind a send don't stall. Edge cases are a session that is already gone (sending fails, so skip the wait) and a peer that never acknowledges (the timeout applies). Tests should check that the host receives SessionEnd and all earlier frames before the close, and that a peer that stops acknowledging still gets closed within the limit.